Converting a short piece of text that is already complete (the usual segment between two tags, or the whole input to convert_htmltext) still goes through the streaming text_converter. Its feed and finish steps hold back the end of the text as though more could follow. For text known to be whole, that work is wasted. The wanted outcome is a one-pass conversion that gives the same output, including colour values that sit near the very end.

Right now convert_htmltext builds a text_converter, feeds it the source and calls finish. It sizes its buffer as max_output(size) plus max_output(0). The kernel's convert_text returns just past the '=' whenever fewer than 1 + kLongestName bytes follow it, so the streaming layer has to hold those bytes and settle them at finish. If convert_text is told that end really is the end of the text, it can decide everything in one call. So I'm adding a `last` flag. When it is set, a value closer to end than that threshold is still replaced. If fewer than eight bytes remain, replace_last_value copies them into a zero-padded buffer, since no name contains a zero byte. A first key that sits exactly at end has no value, so the loop breaks.

text_converter::run passes its own `last` through, and the kernels' doc comment needs rewording to match. I'm adding a convert_whole helper that takes a readable_after count so callers can say how much slack lies past the text. With that, convert_htmltext becomes a single call and needs only max_output(src.size()). The filter can use the helper for a whole segment, appending its close tag straight after. Tests should compare streamed and whole output for values of every length that end at the text's last bytes, a bare "color=" with nothing after it, and escaped brackets right after '='.